The global state object that lives while the library is initialised holds the library list and the selector-set list. That folder is meant to be the ground floor and name no subsystem above it. Each subsystem should own its session list instead. Dropping the global state must still leave no stale entries. After a release, each list must read as empty, both with no session and in the next one. It must never free or read memory that went with the global heap, including when it is torn down at process exit.

Today `nyx` keeps `d_libs` and `d_selectorSets` as members and hands them out through `libraries()` and `selectorSets()`. `clearLists()` empties them along with the expert-mode stack as a step of the release. The library code adds to and removes from `libraries()`, guarding the removals on `nyx::session`. The selector-set code, the iterator entry point and tests all reach the set list through the session object. So the ground floor carries two lists whose only meaning belongs to subsystems above it.

Moving the lists into their subsystems as plain statics does not work on its own. Their blocks come from the global heap, and that heap goes away when the state is dropped. A static list would then hold dangling blocks, and its destructor at exit would free into a heap that no longer exists. Giving each subsystem a release hook would fix that, but the ground floor would have to know those subsystems again, or grow a registration mechanism. I prefer a generation count on `nyx`, bumped when a state is built and again when it is destroyed, plus a small list wrapper that compares its own recorded generation on every access. On a mismatch the wrapper abandons its blocks without touching them. Its destructor also only abandons. I still need to confirm that `nyxDynArray::abandon` forgets blocks without freeing them. Because the count moves on destruction too, a list reads as empty right after a release, even before any new session starts.

With that in place, `clearLists()` only resets the expert stack and the constructor no longer builds lists. `nyxLib` and `nyxSelectorSet` each get a function-local static session list. `construct`, `findKnown`, `purge`, `destroy`, `sessionSets` and `cfidrPIGetSelectorSets` switch to these lists, and the removals no longer need the session guard. The existing tests and the header comments that name `selectorSets()` need updating too. The iterator file probably needs the selector-set declaration included.

A test should keep a static wrapper and fill it in one state with enough items that it likely spans several blocks. It should destroy the state and expect zero items, then create a new one and still expect zero. It should then add an item and check that the list is valid, and destroy again. Because the wrapper is static, its destructor runs at exit after the heaps are gone, which checks the never-free rule.